The sources use mixed brace and wrapping styles. Some function definitions put the opening brace on its own line, while others keep it on the signature line, and some long lines run past the width. The code should follow one consistent layout so that reviews show only real changes.

In this file, GuardedApplication::notify and showFailure place their opening brace on the line after the signature, while the one-line failureText keeps everything on one line. The other files have the same split: test helpers, the inline int64 helpers, and local struct overrides like closeEvent and event. There are also some over-long QCOMPARE and QTest::newRow lines and a stray blank line before the seam namespace. The cause is plain: a formatting rule is either missing or not being applied everywhere. The fix is to attach function braces to the signature and rewrap the long lines. I would rather run the formatter over every affected file than hand-edit only the spots I notice, so the result stays consistent.

Nothing in the behaviour changes. The try/catch in notify, the m_failurePending reset, and the seam::message call stay exactly as they are. No new test is needed, but the existing TestProgram cases should still pass unchanged. That includes failureInHandlerShownFromTheLoop, which checks that failures are shown from the event loop.